Failing file operations on the platform layer (copy, append, delete, list, open and others) only report success as a bool. The cause sits in a per-thread last-error slot, which any later call can overwrite. Callers and tests need the error to stay with the answer of the call that failed, so failures are reported correctly.

Today the platform calls return bool and leave their error in lastError(). Callers such as splitFile, joinFiles and copyOne read p.lastError() after the fact. Anything that runs between the failing call and that read can replace the error, including a callback, another platform call, or the next attempt in copyOne. The fix is to have these calls return platform::Status, which converts to bool and carries error(), so the error travels with the result. Clearing or saving lastError at each call site would be the other route, but it is fragile. Every override in the test fakes has to change signature with it. In this file that means SlowDisk's copyFile and appendFile, which must now return platform::Status. Their early "return false" still has to convert to a failed Status, so I need to check that Status builds from false and picks up the error that is current at that moment, probably the one stoppedWhileSlow leaves (a cancel).

A test should make a deleteFile fail and then run another call such as createFolder. It should check that the saved Status still says errAccessDenied. It should also check that copyFile's errFileExists and errCancelled come straight from the returned value.